Several rule sections (net, electrical net, net class rules, enet bus, pin pair groups and groups of groups) each spell out by hand the same paired keywords: a switch plus its tolerance for same delay and same length, and a shield flag plus its net name. The keyword strings are repeated in every section with small differences, and the shared helpers come in through a `using namespace` directive. I want each of these pairings defined once and reused by name, with the helpers called by their qualified names, and with each section still reading and writing exactly the keywords it does today.

Today the net section's field table spells these pairs out by hand. It builds the same-length pair with Field::switchNumber("pinpairsameleng", …, "samelengthtolerance", "tolerance", …) and the shield pair with Field::switchText(…, "net", "net", …).writtenAlways(). It reaches rgbHooks, priorLayerHooks and readHead through `using namespace rufNetForms`. Other sections repeat the same calls with different strings. The electrical net uses "samelengthtolerance" for both reading and writing, where the net section writes "tolerance". The pin pair group reads "samelengthtolerance" and writes "samelengtolerance", and only the net section forces shield to be written. Spotting these differences means comparing string arguments across files, so a copy-paste slip would go unnoticed.

I'd rather name each pairing once, as a reusable row set that a table pulls in with rowsOf. The parts that vary become template arguments: which tolerance keyword to use and whether shield is always written. I could keep switchNumber and just tidy the strings, but that leaves the duplication, and the variants stay implicit. The helpers move under rufFields, so every call site gets the rufFields:: qualifier, including readHead in each codec's withHead lambda and readPinOfFuncTerm in the pin pair parsers. The old forms header is probably left with no users, and whether it can go needs a look.

The risky cases are the asymmetric ones. The net section must still accept "samelengthtolerance" on input and emit "tolerance". It must still write shield when the flag is off, while net class rules and the electrical net do not. A test should round-trip a net, an electrical net and a pin pair group that have same-length and shield values. It should check the exact tolerance keyword each one writes and that shield appears for the net even when unset.